When several schema objects are selected for dropping, the confirmation only gives a count, so the user cannot check what will be deleted. After renaming an object, the list refreshes and loses it. The question should name the objects, and a renamed object should stay selected.

Today `drop` hands the shared drop helper the object's name for a single row, the statement builder, and a refresh callback. For a multi-row selection the helper can only say how many rows are affected, because it has no way to turn a row into a name. I'll give it one more callback that maps a row index to the object's name, using `list.valueAt` with the field index of `what.nameColumn`. I'm reading by row rather than by current record, so moving the cursor doesn't matter. The helper probably lists these names under the question and cuts the list off after ten with an "and N more" line. Table, column, key and account drops get the same treatment, so the wording stays consistent.

For `rename`, `page.refreshButton->click()` reloads the list, which then probably lands on the first row. I'll set `page.nameAfterReload` to the typed name before either path runs. That covers routines and triggers, which are recreated under the new name, and plain renames. A `qScopeGuard` clears the field on every exit, including early returns and failures, so a later ordinary refresh isn't steered. The field is set only after the empty, blank and unchanged cases have already returned, so those never touch it. The reload code still needs a look to confirm it falls back to the old name when the new one isn't found. Tests should check that the confirmation text lists the selected names in list order, and that after a rename the list's current row holds the new name.